Starting the OCR engine blocks its caller while the recognition models load, which takes most of a second. The program starts the engine when its main window opens, so start-up stalls for that long. Starting should return at once and load the models in the background. The first page read should wait until they are ready. A start that has already failed should still be reported to the caller.

Today `start` takes the mutex and calls `startLocked(modelFolder)`. That creates one `TessBaseAPI` if `hardware_concurrency()` reports fewer than 2 cores, or two otherwise, and runs `Init` on each. So the whole model load runs on the calling thread. `recognise` also calls `startLocked({})` under the same mutex, so a page that comes first starts the engine lazily with the system models. I want `start` to keep the model folder in a member and spawn a `starter` thread. That thread takes the mutex and runs `startLocked()`, and `startLocked` reads the stored folder instead of a parameter.

Because the starter holds the mutex for the whole load, `recognise` simply blocks on the lock until loading ends. No condition variable is needed. If `recognise` wins the lock first, it starts the engine itself, and the starter then finds `started` set and returns. A second `start` call returns early when `started`, `failed` or a joinable starter is present, and it reports `!failed`. That means it now says true before loading is known to succeed, and only an earlier failure yields false. The header comment and the C API comment for `fnInit` must say this. The destructor has to join the starter before taking the lock, or the singleton could be destroyed while the thread is still running. The benchmark should wait on a blank page so the load time is not counted in the first timed page. A test should pin down that `start` returns quickly and that the first `recognise` still gives text.